The test for values of the wrong kind in text blocks is clumsy to read. Each typed read needs a scratch array or local variable, a return-count check and then a separate value check. One read even reaches past the test's reader into the loader's record to call readI2 directly. The checks should read as one line per value, so the test says plainly what it expects.

Today the test declares a two-element float array and checks that in.fp(f, 1) returns 1 and that f[0] equals 300.0f. It later reads 1.5 the same way with only the count checked. For the -1 it goes through load.record()->readI2(load.record()->readData, &s, 1) and compares s. Two of the reads cost three lines each. The int16 read also bypasses the wrapper. I want a small generic helper on the test's reader, values<T>(fn, n), that calls one of the stream's read functions (in.s->readFP, in.s->readI2) and returns a std::vector<T>. Then each expectation compares against a literal vector in a single EXPECT_EQ. Adding a separate named method per type, like fp, would mean one wrapper for every read function; the template covers them all.

The helper has to say clearly what happens when a read fails or returns fewer than n. Probably it should return only the values actually read, or an empty vector on -1, so a failure shows up as a vector mismatch rather than stale data. This also tightens the 1.5 read, which until now left its value unchecked. The u4 failure checks and the str() checks stay as they are. I still need to add values and the s member to the reader helper if they are not there.